The benchmark runs print a lot of noise, which buries the figures. The offscreen platform warns on every resize and raise, Google Benchmark prints its own console table, and launched programs and Xvfb forward their chatter. A run should print only the figures table and the verdicts. A benchmark that fails should still get a row, marked as missed, and should not quietly read as zero.

The scene benchmark's main installs its own message handler inline. That handler drops only "propagateSizeHints" warnings and aborts on fatal messages. The startup probe keeps a private Median that skips -1 entries. I want both to live in this shared report header beside PrintBenchHeader, so every bench program can call them. The handler also needs to drop "does not support raise()", which the offscreen platform emits too. I keep the abort on QtFatalMsg so a fatal message still stops the run. Median keeps its behaviour exactly: it strips -1, returns -1 when nothing is left, and averages the two middle values when the count is even. The header now needs QtGlobal, algorithm, cstdlib and vector.

Elsewhere, the collector stops deriving from ConsoleReporter and becomes a plain BenchmarkReporter that prints only errors. Looking up a missing median must give -1 rather than inserting a zero. The probe sends the child's output to the null device, and Xvfb's stderr goes into its error message only when it fails. A test should check the median of even and odd counts, the handling of -1, and that the filtered warnings stay silent while other warnings still get through.